Looking up element and attribute names in the XML name table slows badly when many names share a bucket. The hash is fixed and the bucket count stays at its default of 4096, so a document whose names collide turns every lookup into a long scan. Name lookups should stay fast for any set of names.

The binary form must not change. It still has to store the buckets that its readers compute from the names. A binary image that lists the same name twice must still load as one name.

Today TXmlNameTable keeps a vector of buckets, each a list of ids. BucketOf hashes the name's UTF-16 units as hash times 33 plus unit, modulo the bucket count, and a lookup scans that bucket. The binary writer reads those lists directly through Bucket(index). The same structure therefore serves two purposes: finding names in memory, and producing the buckets the binary form records. Because the hash is deterministic and the bucket count is fixed, a crafted or merely unlucky set of names can crowd into one bucket. Parsing then becomes quadratic in the number of names.

I cannot simply change the hash or enlarge the table. The bucket count (4096 by default) is written into the image, and readers look names up using exactly this hash. I will separate the two concerns instead. Lookups get their own open-addressing index. It uses a hash seeded once per process, grows to stay at most half full, and also compares the cached hash and the bytes. The binary buckets become a pure function of the name: BucketOfName is the public static Hash, the old UTF-16 computation, taken modulo BucketCount(). The writer then has to group ids by that value when it saves, instead of reading stored lists. I still need to check the loading path: Reserve should size the index before names are appended.

AppendName deliberately adds a name under a new id even when the name is already present, because the binary form assigns every listed name an id. The new index must keep returning the first id for such a name. Otherwise FindID changes meaning, and the duplicate attributes of one element stop merging. Multibyte UTF-8 has to hash by UTF-16 unit, not by byte, so "é" counts as the single unit 233.

One test pins the bucket layout. Saving a document with root "é" and an attribute "xml" writes six names and a bucket count of 4096. "é", at id 5, must land in bucket 233. "xml", at id 4, must land in bucket 3313, which is ((120·33+109)·33+108) mod 4096. A second test hand-builds an image that lists "a" twice. The root is named by id 1 and carries attributes by ids 0 and 1. It must load with node name id 0, a single attribute, and the text <a a=""/>. That shows duplicates collapse onto the first id.